The help text of the add command explains its --as and --new options poorly. The --as help never says that the target entry keeps its own name, letter case and place; that point sits only in the command description, worded so it reads oddly. The --new help just says "With --as", which sounds like a restriction. Users should be able to read each option's help on its own and understand it.

At present the AddCommand description ends with "With --as, one file goes into the entry NAME, which keeps its own name…". The clause reads as if the file keeps its name rather than the entry. The asOption help says only that NAME is matched ignoring ASCII case and must exist unless --new is given. The newOption help begins "With --as:". The key fact, that the entry's own name, letter case and place survive whatever the file is called, is missing from the --as help. Anyone who reads only that option's help misses it.

I am changing only strings here, not behaviour. I reword the description sentence so it is clear the entry keeps its identity. I move that same fact into the --as help and note there that NAME must already be an entry's name, or a new one with --new. I rephrase --new as "A NAME (--as) that no entry has is added under that name", which ties it to --as without leading with a condition. Option names, value names and order stay the same. Tests that compare the exact help output, if any exist, probably need their expected text updated. Docs that quote these strings still need a look.